When the chosen frame is smaller than the puzzle's pixel size, creation silently enlarges the framed area and the puzzle comes out blurry. The main window should warn the user beside the menus whenever this enlargement will happen. It should show by how much, so they can pick a larger frame first.

Today CMainFrame::frameChanged only redraws the preview and the view after the frame is committed or refitted. Nothing tells the user that the framed area will be scaled up to the puzzle size. The document side will offer an Enlargement factor: the square root of the puzzle's pixels over the frame's, or 0 when there is no enlargement. I can show it in a label that sits in the menu bar's top-right corner. A dialog would interrupt every frame change, and the status bar is not part of this window's layout, so the corner widget is the lighter choice. The label is updated in frameChanged, since refitFrame also ends there.

With no picture loaded I treat the factor as 0, so the label is empty and hidden. The header needs a QLabel forward declaration and a m_enlargement member. For tests I expose enlargementWarning, which returns the label text. A test should pin the exact text for a known frame and puzzle size, for example 1.94 with two decimals. It should also check that the text is empty when the puzzle is not enlarged.